Each outgoing report in `UsbDevice::sendRequest` is zero-padded to the full report size by building a throwaway byte array first. The send path runs per request, so I want the padding done without that extra temporary allocation. The bytes written and traced must stay exactly the same.

Right now both reports are built the same way. Each one is a marker byte, a part-size byte and a slice of the request: `request.left(kFirstPartSize)` for the first report and `request.mid(kFirstPartSize, kSecondPartSize)` for the second. Each is then topped up to `kReportSize` by appending a freshly constructed `QByteArray` of zeros. The buffer is already reserved to `kReportSize`, so the only waste is that temporary. QByteArray's count-and-char `append` overload fills in place. I'm not writing the padding by hand or resizing with a fill afterwards, because `append` keeps the construction readable and matches the chained appends above it. I still need to confirm the Qt version the project builds against provides that overload.

The constants probably keep the fill count non-negative, but I should confirm that marker plus size plus part never exceeds `kReportSize`. A short request, where `left`/`mid` return fewer bytes, simply gets more padding. A test should capture both reports through the trace or write path for a full-length request and a short one. It should check that each report is exactly `kReportSize` bytes, with the markers and sizes unchanged, the payload in place and zeros after it.